In the equation-of-time / table window, the row of options under the graph (the correction and symmetry checkboxes, the diagram-kind, date-line, hour and sun-position choices, profile and load controls) sits in one fixed horizontal line with the print, plotter, DXF and close buttons. In a narrow window the options get squeezed or clipped and the graph is sized as if the row were a single line. The options should instead wrap onto further rows at their full width, with the buttons kept at the end. Also, switching the diagram kind should update the window caption to name the kind now shown.

Today bauePanelEoT puts every option widget into a QHBoxLayout with zero margins, adds a stretch, then appends BitBtnprint_, BitBtnHPG_, BitBtndxf_ and the close button. A horizontal box has only one line, so when the window is narrower than the sum of the minimum widths, Qt shrinks the widgets below their useful size. The combos Combobox1_, cDatlin_, cStund_ and ChbSunpos_ are worst hit, because their text gets cut off. The graph sizing in zeichneGrafik subtracts PanelEoT_->sizeHint().height(). That is one row's height, so even a wrapping layout would leave the graph too tall.

I'll replace the box with a flow layout, which places widgets left to right and starts a new row when the width runs out. I need to check whether such a layout already exists or needs writing. The buttons should not be spread among the options, so they go in as trailing widgets. That needs a way in the layout to keep them together at the end, in place of the old stretch. The combos get QComboBox::AdjustToContents so each one asks for the width of its text and wraps as a whole rather than being truncated. A scroll area or a smaller font would hide options or make them hard to read, so I prefer wrapping. For the height, zeichneGrafik should ask PanelEoT_->heightForWidth for the main area's width less a small margin, clamped to at least 1. The layout must therefore report hasHeightForWidth correctly, or the panel returns -1.

Separately, Combobox1Change switches Diagrammart and relabels lbZeitglGraph_, but it leaves the window caption unchanged. Calling beschrifteKomponente there with s_.StringIdBasis, before FormShow, keeps the caption in step. Tests should check three things: at a narrow width the panel's heightForWidth exceeds its single-row height and no combo falls below its contents width; the four buttons stay last and together; and changing the diagram kind changes the caption.